The converter should refuse bad output paths before it reads the source. Today an --out or --zip that is a pipe, a folder, a device, or the source itself, reached by another spelling or through a link, goes unchecked. So does a folder that is missing or cannot be written. Such outputs can lose or misplace data. Each should fail at once with a clear message.

Today Convert builds a Converter and runs it straight away. Nothing checks up front what the output names point at, so a bad target shows up only midway through, or not at all. A missing folder is caught, but only as some error mentioning the folder once writing starts. I want one check that runs before any reading and that Convert calls first. I also want it declared in the header so it can be called and tested on its own. Comparing path strings would miss "./x" against "x", "sub/../source.mmdb", and links to the source. So I compare files by device and inode with stat, which follows links. A name that does not exist yet is identified by its folder's device and inode plus the file name.

For each output, a thing that exists and is not a regular file is refused. A link to a regular file passes, because the link itself is replaced. The folder must be a directory and pass access with W_OK|X_OK, and the error carries the reason text. The tests should feed a source that is not an MMDB, so that any reading would fail with a different message. They should cover pipes, folders, a device (root only), the same file named two ways, a link to the source, and missing or locked folders. The locked-folder case is skipped under root, since root can write there anyway.